When a reconcile moves a calendar's identity, the composite repository keeps answers it held back for a failing source. Those answers still carry the old identities, so they can be lent out under identities that are no longer valid. After an identity migration, every source should be asked again.

In CompositeCalendarRepository::reconcile, the outcomes are applied and reconcileRemoteRecords then collects identity migrations and issues into progress. Nothing touches the answers the repository keeps for a source that is failing, and those answers were recorded before the migration. If the failing source's calls keep getting served from that store, callers see occurrences and calendars under identifiers that reconcile has just replaced. Over time this mixes pre-migration and post-migration identities.

One option is to rewrite the kept answers through the migration map, using the migratedOccurrences helper in the other file. That only fixes occurrence identities and whatever calendar identifier matches. Kept answers can probably hold other shapes too, so rewriting them is fragile. The simpler choice is to call m_kept->forgetAll() whenever progress.migrations is not empty, which forces fresh calls. A reconcile with no migrations must keep the store as it is. A test should check both cases: kept answers survive a reconcile that produces no migrations, and after a migration a failing source gets no stale answer. I also need to include CompositeKeptAnswers.h.